Captures can now carry notes of steered changes: a faults change that may also set a new pace, and the device being frozen, thawed, unplugged or plugged. The replay fuzz target only checks a capture file as a whole, header link options and reply tags. These notes are never fuzzed on their own. Since captures get passed around, any note that reads back should write out as text that reads back the same. A malformed note should not read back at all.

Today the fuzz target feeds the input to AsLinkOptions and AsReplyTag, and it also reads the input as a whole capture file. While reading packets, the capture reader now tries each empty packet's first comment as a faults change and then as a steered change. So both tag parsers run on untrusted text, but there is no round-trip check that isolates them. I'll add an AsChangeTag that runs each time. It parses the text with ParseFaultChangeTag, and if that succeeds it writes the note with FaultChangeTag and parses it again. It compares the two written forms rather than the structs, which avoids needing an equality operator on FaultChangeAt, with its optional pace.

A parsed faults change should also pass FaultSettingsFault with an empty second argument. The parser should already refuse settings the command line would refuse, and the unit tests expect drop=60 with corrupt=60 to be refused. Checking this here catches a parser that lets such settings through. ParseSteerChangeTag gets the same round trip through SteerChangeTag.

Edge cases the fuzzer should reach: an older faults note without pace, whose written form must still parse; from values near UINT64_MAX; fields out of order; trailing words; signs or exponents in numbers. afterUs is filled in by the capture reader, not by the parser, so comparing written tags avoids it. The header comment needs to say the input is read four ways. Failures go through the existing Fail, with the written tag as the evidence.